The remote login's "Passwort speichern" today always writes the password scrambled into Morvana.ini. The saved password should go into the desktop's keyring when one is available. The settings dialog, and the tool tip of that check box, should tell the user in German where a saved password actually is: in the keyring, or in the file and why.

At present OnRemoteLogin stores the user with mSettings.SetText and the password with mSettings.StoreSecret, scrambled like the PIN, so the secret always ends up in the ini file. I am moving that behind a store that prefers the keyring and falls back to the file. That store reports a status, and each status needs a German sentence the settings dialog can show. The SessionTexts namespace already holds the dialog's user-facing German strings, such as kUnexpected, so the four new sentences belong there too. They cover the password being in the keyring, in the file because no keyring exists, in the file because the keyring refused it, and in the file only until the next login moves it over. The umlauts are written as escapes. The string is split right after an escape like \xE4 so the following hex letter c is not swallowed into it.

Probably a Sentence helper maps each status to one of these constants. Both LoginSetup::SetPasswordPlace and the check box's tool tip would use it. The tests should pin the exact wording: the no-keyring sentence when no session bus exists, and the keyring sentence on a private bus that runs a secret service.